The catalogue's fast search and duplicate checks behave unlike the full search dialog. An exact call-number lookup or a duplicate-ID check only matches when the case is identical. A title or programme-title "contains" search takes any wildcard characters the user types as patterns instead of literal text. Users should get the same case-insensitive equality and literal "contains" matching everywhere, so the same input finds the same rows.

Today fastCondition builds its own SQL. The call-number case is a plain bm_bookno= plus a sqlQuote of the text. The title and programme-title cases wrap sqlEscape(text) in like '%…%' with no escape clause, so a typed % or _ probably acts as a wildcard. duplicateCondition likewise compares column=quoted value, so duplicateCountSql for bm_bookid produces a case-sensitive where clause. The search dialog is moving to upper(col)=upper('v') and like … escape '!'. These fast paths would then disagree with it. Instead of patching each string by hand, I'll route them through SearchCondition::textComparison and containsCondition, so the quoting, casing and escaping live in one place. The programme-title case keeps its subquery wrapper around the shared contains condition.

The rules tests need to pin the exact new strings. The call-number row becomes upper(bm_bookno)=upper('TP311.1/45'). Title and programme title gain escape '!'. The pasted-quote row must still double the apostrophe, as in '%a''b%' escape '!'. The duplicateCountSql check becomes where upper(bm_bookid)=upper('a''b'). The remembered-condition expectations in the screen tests change the same way. Whether upper() still lets an index be used on each backend is worth a separate check.